The transfer code keeps its own private estimate of the longest option acknowledgement, written out option by option, so that it can size packet buffers. That estimate sits apart from the code that builds acknowledgements and can drift from it. Buffer sizing should rely on one shared, authoritative maximum acknowledgement size.

Right now packet_buffer_size returns the larger of the block size plus 8 and a file-local kOackCapacity. That constant adds up the opcode and, with NULs, each option name and its longest value: blksize, timeout, tsize and multicast. If an option is ever added or a value grows, this sum goes stale without warning and an acknowledgement could be larger than the buffer. The figure belongs next to the code that knows the options. I'll use kMaxOackSize, which the request header exposes, in place of the local sum, and include that header instead of oack.h. Another source file also only needs the request header, so its include changes the same way.

The max against blockSize plus 8 stays as it is, so small block sizes still get room for an acknowledgement. A test should build an acknowledgement with every option at its longest value and check that it fits within kMaxOackSize. It should also check that packet_buffer_size with a tiny block size returns at least that much.